The pixel-test fixture that starts the effects runtime over a GL pixel test's effects device has a name, RuntimeOnDevicePixelTest, that hides its purpose. It should be named for what it is: the runtime started through its own entry points, so whole effects can be drawn and read back. Tests that use it should follow the new name.

Today the draw-list pixel test includes support/vfx/RuntimeOnDevicePixelTest.h, and DrawListPixels derives from testsupport::RuntimeOnDevicePixelTest. That base is a VfxPixelTest that starts the effects runtime over the test's effects device and finalizes it before the device goes away. The header is being moved and the class renamed to EnginePixelTest. Its comment now says the runtime is started through its own entry points, so that what whole effects draw can be read back. The old header path therefore stops existing, and every user has to switch over.

In this file that means two things. The include changes to support/vfx/EnginePixelTest.h, and DrawListPixels derives from testsupport::EnginePixelTest. The constructor still sets generatedShaders, and nothing else changes. DrawListPixels does not name the base in its own SetUp or TearDown here. DrawUnitPixels does, so its calls must change too. The other users of the old name probably still need a search. No new test is needed: the build and the existing pixel tests passing as before is the check.